Several tests in the trace service suite repeat the same boilerplate to start recording a session transcript. Each one makes a temporary directory, checks that it is non-empty, constructs a transcript recorder on it and makes that recorder active. The copies are identical and easy to let drift apart as more transcript tests appear. I want that setup written once, in the fixture, so each test that records a session can start recording in a single step and keep reading clearly.

Right now both TranscriptOfTheSessionReplaysByteForByte and the per-case loop in MessagesTakenWhileADecodeWaitsComeBeforeItInTheTranscript inline the same four steps. They call make_temp_dir("tracesvc"), ASSERT_FALSE on an empty result, new a TracePluginTranscript on the directory and hand it to TracePluginTranscript::setActive. The tests later need both the directory and the recorder pointer, because deleting the recorder ends the recording. So I'll add a fixture member, record, that does these steps. It returns the directory and hands back the recorder through an out-parameter. Callers declare the pointer as nullptr first.

One subtlety is the assertion. ASSERT_FALSE only returns from a void function, and this helper returns a std::string, so inside it I have to use EXPECT_FALSE. That changes behaviour a little. On an empty directory the test now carries on rather than stopping at once, and a recorder gets constructed on an empty path. I accept that because make_temp_dir failing is an environment problem, and the test still fails. The alternative would be a void helper with two out-parameters, which is clumsier at every call site. The loop case keeps SCOPED_TRACE around the call, so a failure still names its case.

No assertions about the transcripts change. The helper only gathers setup, and the existing byte-for-byte replay and message-ordering checks keep covering the recording itself. The simulator side is getting the same kind of cleanup, with a shared helper that builds number lists.